When a directory listing is read, its names are sorted by moving whole entries (name plus type) at every step of the sort. A matrix or outbound area can hold thousands of message files, so this moving dominates the cost of opening a search. The sorted result must stay exactly as it is now, ordered by byte order of name, while opening such a large directory becomes cheaper.

Today `dir_first` reads the directory into `slot.names`, a vector of `Listed` (a `std::string` name and a DT_* type byte), and calls `std::sort` on it through `Listed::operator<`, which compares names. Introsort swaps and shifts elements many times, and each of those steps moves a `Listed` with its string. With thousands of entries, those moves cost more than the string comparisons do. I want every entry moved only once. I will sort a vector of `uint32_t` indices with a comparator that compares `names[a].name < names[b].name`. Then I build the result by moving each entry once, in that order, into a reserved vector, and assign it back. After that `operator<` has no caller, so I drop it.

The ordering does not change: it is the same comparison as before. `std::sort` is not stable, so the relative order of equal names could differ, but that ordering was never defined before either. An empty listing just sorts nothing. `uint32_t` indices are probably ample for one directory's entries. A test should check that `dir_next` still returns names in byte order with the right types for a large mixed-case directory.